The audio-processing tests repeat themselves. Each time the float stereo description is set again, the test spells out the same setAudioDescription call with Describe(AV_SAMPLE_FMT_FLT) and then takes the recorded events. This happens in the fixture's Setup and three times in the unready-effect/listener test. The tempo-stretch test also unpacks each case pair by hand into two named locals before it uses them. I'd like these tests shorter and easier to read, with every expectation still checking exactly the events it checks today and the same cases still covered. This is part of a wider tidy-up of the test suite.

Today the fixture's Setup optionally attaches the effect and the listener, calls chain.setAudioDescription with the float stereo description, and returns rec.Take(). The UnreadyEffectSkipped… test makes that same two-statement pair three more times. The first re-description expects both the effect Init and the listener SetPCMFormat. The second expects only the effect Init. After a new FakeEffect is swapped in and one Run passes, the third expects the effect Init again. Each pair is a statement followed by an EXPECT_EQ on rec.Take(), and that separation makes the "describe, then see who initialised" intent harder to read than it needs to be.

I'll give the fixture a small helper, Described(), that sets the float description and returns the taken events. Setup returns it directly, and each test pair becomes a single EXPECT_EQ against Described(). I considered letting Setup take the flags and calling it again, but Setup also re-attaches the effect and listener, which would disturb the test's point that a newly set effect is only initialised at the next description. A helper that only describes keeps that separate. I'll write it as a comma expression, so the description is set before rec.Take() runs. The order matters, because the taken events must include the Inits the description just caused. A comment will say it takes the Inits made by setting the description (again).

In the tempo test, the loop over a std::make_pair initializer list currently copies c.first and c.second into const tempo and ch. A structured binding, auto [tempo, ch], says the same thing in one line. The element type stays std::pair<double,int> because of the first make_pair, so the braced {0.75, 2} entries still deduce correctly. The SCOPED_TRACE and the loop body use tempo and ch unchanged. The bindings become non-const copies, which is harmless since the body only reads them. This probably needs C++17, which the project would have to build with already; I should check that.

No behaviour under test changes. The checks to keep are the exact event lists and their order after each re-description. In particular, the second re-description must still show only the effect Init, because the listener became ready on the first. The effect line itself must still read "effect.Init 3 2 44100 16384". The tests should still pass as before.